Finishing a location writes progress as several separate saves: the location's record is deleted, then the player's profile is saved, and at the end of the road the best time and the fresh game follow later still. If the game stops between two of these saves, the stored state is half-updated. The record can be gone while the profile has not moved on, or the road can be finished without the time ever reaching the best-times table. Completing or leaving a location should leave the stores either fully before or fully after the step, and a finished game's time must never be lost.

Today `LevelComplete` advances the player in memory and calls `DeleteRecord`, then `SaveProfile`, and each one writes on its own. When the next location is 10, it then calls `SaveHighScore`, `NewGame` and another `SaveProfile`. `LeaveLocation` has the same split: it deletes the record, then bumps `m_location` and saves the profile. A stop between these writes leaves a deleted record next to a profile still at the old location. At the end of the road it is worse: the profile is stored past the last location before the best time is written, so a stop there loses the time.

Settings can already run a group of changes as one save through `SaveTogether`, and `NewGame` is moving to that so the zeroed record and the cleared saved game go out together. I will add a small file-local helper that uses `Settings::SaveTogether` when a Settings instance exists and otherwise just runs the change. Both ordinary paths then wrap "delete the record, save the profile" in it. I considered reordering the calls instead, but no order of two separate saves removes the window, so one save is the right tool.

For the final location the order matters more than grouping. I will compute `next` before the saves. When it is 10, I call `SaveHighScore` first and then `NewGame`. `NewGame` already saves the profile and clears the saved game in one save, so the extra `SaveProfile` after it goes, and the explicit `DeleteRecord` is probably covered by that clearing. I still need to check that `DeleteRecord` and `DeletePlayerData` touch the same store. A stop between the two calls then leaves the old progress on disk, so the player replays the last location but keeps the time. `next` is 0 without a player, so the dereferences in the 10 branch stay guarded. I also need to check that moving `GetCurrentLocation` ahead of `KeepOnlyCurrentScene` does not change its answer, since it should depend only on player data.

A test should pin these down. After a normal completion or a leave, the stored profile's location and the record's absence should agree. After finishing location 9, the best-times table should hold the time and the profile should be a fresh game.